The headless test backend can't express what the tests now need to check. It pretends to have a single desktop rectangle, so a stored window position can't be judged against several displays. It doesn't record whether the window ever appeared, so a start-up that fails early can't be shown to leave no window. It logs every sound request but can't tell which ones actually play, so damaged wave files can't be checked.

Today `open` stores the procedure and delivers kMsgCreate, and nothing records whether the window would be visible. I want `open` to show the window only after creation returns. A creation that ends the program, such as a missing sound file or a folder in its place that throws `ExitRequested`, then never shows it. The simplest form is `g_shown = g_open` after the create message, read back through `window_shown`. A test should check that the start-up error message comes with no window, and that a good start does show one.

`sound_log` keeps every request. I'll add `played_sounds`, holding only the requests whose file decodes, and have `clear_sound_log` clear both logs. `set_desktop` becomes `set_displays`, taking a vector whose first entry is the primary. The default is one 1920×1080 display at the origin, and the list can be empty. Existing callers move to the new call, and the headless test checks `display_rects()`. `reset` should restore the single default display, which its test checks. The position tests should cover a point on either display, one between displays, and the empty list.